The UTF-8 helpers that append one code point and decode one sequence at a byte offset are private to the text source file, so nothing else in the project can use them. New work needs to walk and rebuild UTF-8 text one code point at a time, probably for caseless name comparison in the list-moving rule and for reading pattern replacements ourselves. Make these two helpers available through the text header with their current behaviour unchanged, so that code does not grow its own copies of the same encoding logic.

In this file, AppendUtf8 and DecodeUtf8At sit inside the anonymous namespace. The closing brace of that namespace comes only after Utf8FromUtf16 and the forward declaration of IsValidUtf8Beyond7Bit, which follow the two helpers. So both helpers have internal linkage. AppendUtf8 writes a code point as one to four bytes. DecodeUtf8At reads one sequence starting at `i` into `cp` and returns its length, or 0 when the bytes are not a valid, shortest-form sequence. Code in other files cannot reach either of them.

The need comes from elsewhere. The rule code is gaining a case-folding comparison for names, through FoldCase from a letter-case header, and a replacement reader called PatternReplacement that takes the place of RE2's Rewrite and Extract. Both probably have to step through UTF-8 and write code points back out. Writing a second encoder and decoder would risk the two copies drifting apart, for example on what counts as shortest form. So I want these two to become ordinary functions in the quenby namespace and be declared in the text header.

The simplest change that keeps the file's layout readable is to move the anonymous namespace, not to open and close it twice. Utf8FromUtf16 and the IsValidUtf8Beyond7Bit declaration move up so the namespace closes right after them. AppendUtf8 and DecodeUtf8At, now below it, become external. Utf8FromUtf16 calls AppendUtf8 before its definition in the file. That works only because the header now declares AppendUtf8, and the file probably already includes its own header, which I should confirm. The doc comment on DecodeUtf8At moves to the header declaration, with the parameter named explicitly, so there is one description of the 0-return contract.

In the header I add declarations for both functions. I also add <cstddef> for std::size_t, because DecodeUtf8At's return type needs it and the header should not rely on some other include to provide it. IsValidUtf8Beyond7Bit stays file-private. Its declaration stays inside the anonymous namespace, so its later definition must still match that declaration's namespace, and it is worth a look that nothing about its placement shifts. Utf8FromUtf16's behaviour does not change: it still rejects an odd byte count, a lone low surrogate, and a high surrogate without a following low one.

Edge cases to keep in mind belong to the callers now. DecodeUtf8At indexes `s[i]` directly, so callers must pass `i` less than the size. A result of 0 must be handled as invalid and not as "advance by zero", or a loop will spin. AppendUtf8 trusts its input, so anyone folding case must hand it real code points. Surrogate values and values beyond U+10FFFF are not its concern.

Tests should pin down that AppendUtf8 produces the right byte counts at the 0x80, 0x800 and 0x10000 boundaries. DecodeUtf8At should round-trip those values and return 0 for overlong forms, stray continuation bytes and truncated sequences. Existing tests on UTF-16 decoding and on IsValidUtf8 should keep passing untouched, which shows that moving the functions around changed nothing in how files are read.